CRC-32 over large package bodies is slow, because every byte goes through table look-ups even on processors that have carry-less multiplication. Long buffers should be checksummed faster on such hardware, give exactly the same register results, and still work everywhere else.

Today updateRaw runs slicing by eight: each step takes eight bytes through eight table look-ups, and a byte-at-a-time tail finishes the rest. For big entries this becomes a real cost next to deflate. Processors with carry-less multiply can fold 64 bytes per step. So before the slicing loop, when at least 256 bytes remain and foldingAvailable() says the instruction exists, I hand foldRaw the largest multiple of 16 bytes and move p past it. The existing slicing-by-eight loop then handles the remainder. I put the fold inside updateRaw, not in a separate entry point, so that every caller of the raw update benefits. The 256-byte threshold keeps short inputs on the tables, where setup would cost more than it saves.

The folding path works on the same reflected register as the tables, so it must return the identical value. Tests should compare both paths on lengths around 256 and 16-byte boundaries and at odd alignments, and also cover machines or builds where folding is unavailable.